The project does not compile when several source files are merged into one translation unit, as a unity (jumbo) build does. Different files define file-local helpers with the same names: the twips-per-pixel constant in the plugins and scanner pages, and small test helpers. I want the combined build to work with no change in behaviour, so the faster build mode can be used.

In this file an anonymous-namespace constant, kPixel, holds 15 twips per screen pixel. The px helper, the 100-twip initial resize in UserControl_Initialize and the scaled image sizes passed to plugins::AjusterPhoto in ReafficherPhoto all use it. The scanner page defines its own kPixel in an anonymous namespace with the same value. That is fine while each file compiles alone, but once the files are concatenated the two definitions collide. The tests hit the same problem with newPage, geometry and near. So I give each file-local name a distinct suffix: kPixelPlugins here, kPixelScanner in the scanner page, and newLabelPage, labelGeometry and nearPaper in the tests. I rename them rather than wrap them, because that is simple and the remaining code needs no other change.

The code also points to another option: the constant is identical in both pages, so it could move into one shared header. I am not doing that now. A shared header would add a dependency between unrelated pages, whereas renaming keeps each file self-contained and the value at 15 without question. Every use has to be renamed so no bare kPixel is left behind. Behaviour should not change, so the existing layout and photo-fitting tests should still pass, with only their helper names renamed. The real check is that a build with unity mode on compiles. Other files may still need a look for names that clash the same way.